On a high-DPI desktop the game window opens at the desktop's scale (from GDK_SCALE or Xft.dpi) even when the enlarged window is too big for the screen, so it gets cut off. When the desktop picked the scale, the window should open at the largest scale that fits. When the player picked it with --scale or TESSALOR_SCALE, that choice should stand, with a warning if the window overflows.

Today ChooseScale picks the first valid source: the player's --scale, then TESSALOR_SCALE, then GDK_SCALE, then 2 when Xft.dpi is 144 or more. SdlHost::Init uses that result directly. Nothing compares the scaled window with the screen. A 192 dpi desktop on a 1280x1024 screen therefore gets a window cut off at scale 2. I will leave ChooseScale alone and wrap it in a function that also takes the usable area. It tells the player's choice (asked in 1..kMaxScale, or a valid TESSALOR_SCALE) apart from the desktop's wish. Only the desktop's wish is stepped down until kWindowWidth*s and kWindowHeight*s fit, stopping at 1 even if nothing fits. A player's choice is kept and reported through a tooLarge out-flag.

The window size has to come from the look header, so the scale header needs it too. In the host, SDL_GetDisplayUsableBounds can fail. I reset the area to 0x0 in that case and treat an unknown area as always fitting. When tooLarge is set, the host prints a message to stderr. The tests should keep the old ChooseScale cases with an unknown area. They should also pin the exact fit boundary (equal dimensions fit, one pixel less does not), GDK_SCALE 4 stepping down to 3, the floor at 1 on a tiny screen, and tooLarge being set for both --scale and TESSALOR_SCALE.